Reading a window's geometry back is unreliable. The frame it reports is kept current by window-system notifications as they happen to arrive, so a caller asking for the geometry can get a position or size that is stale or half-updated. That is especially likely just after a move, or while the window is being shown or hidden. A place the user dragged the window to should survive hiding and showing, and a centred window should read back as centred. The geometry should be asked of the display when someone wants it. The tests should drive the window through the renamed user-side helper.

Today the window caches its frame and border sizes in fields such as m_intFrameX, m_intFrameY and m_intDecoLeft through m_intDecoBottom. Those fields are refreshed by UpdateGeometry, which runs from a configure-event handler whenever the window is shown and not being destroyed. It also runs from the map-event handler, and from HideWindow when the widget is mapped. GetGeometry only copies the cached fields out. UpdateGeometry bails out only when the widget is not realized. So a realized but unmapped window can still be queried, and its frame extents may be meaningless then.

The trouble is timing. Configure events fire on the window manager's schedule, not the caller's. One that arrives between a move request and the window manager carrying it out writes an intermediate frame into the cache. The m_bolMovePending guard only holds off for up to a second. After that, or when a late event follows, the cache holds whatever the last event said. A caller who reads the geometry at the moment they need it cannot tell how fresh that is.

I'd rather not keep patching the event path. Instead I'll drop the configure-event handler and its connection entirely, and have GetGeometry call UpdateGeometry itself. That way the answer comes from the window system at the moment of asking. UpdateGeometry's guard becomes "mapped" rather than "realized", since only a mapped window has a meaningful frame with decorations. That also lets HideWindow call it unconditionally, because the mapped check now lives in one place. The pending-move logic stays as it is: a move that has not yet shown up is still reported where it was asked for, for at most a second. The map-event handler still refreshes on first mapping.

One edge case is a window that is shown but not yet mapped. GetGeometry then returns the last cached values, which is acceptable. Tests need a reliable way to wait for mapping, though, so I'm adding a bounded wait that iterates the main loop until the widget is mapped. It gives up after three seconds or when the window is hidden or gone, and settles pending events before returning once the window is mapped. Probably the user-side test helper relies on it. Alongside this, the test helper class is renamed. In this test file that only means constructing the renamed helper everywhere it is used: switching tabs, typing, focusing, right-clicking, resizing, dragging, and inside the modal-loop callback. No assertions change. The header declaring the helper still needs a look to confirm the rename is consistent.

The tests should pin down a few things. After the window is centred, GetGeometry reports a frame left of 640 minus half the frame width. After the user drags the window to a point, hiding and showing it keeps that place. A content resize still produces exactly one "resized" fact with the new size. Every control is still placed at its computed rectangle once a tab is switched. All of these should now read geometry fresh rather than from whatever event last came in.